The file open, file save and printer setup prompts inherit the application's caps-lock behaviour, so file names and printer settings typed there probably come out in capitals instead of as typed. These prompts should take typing exactly as entered and restore the normal state afterwards. The printer setup dialog also labels its confirm button as if it will print, but it only sets up the printer. That label misleads users and should read "OK".

Today openFileName, saveFileName and printerSetup just open the Qt dialogs under promptOwner() and report the result. They do nothing about whatever caps-lock state the application keeps, so that state probably stays in force while the user types a path or printer options. I want a scoped guard from a new platform header that suspends it for the life of each prompt. Being a local object, it restores the state on every way out: the early nullopt return when the name is empty, a normal return, or a cancelled exec(). That beats toggling and restoring by hand in three places. The guard's own behaviour still needs a look, in particular whether nesting and repeated use are safe.

For the print dialog, the confirm button's wording comes from Qt, and the dialog only sets the printer up. So I look up its QDialogButtonBox, take the Ok button, and set its text to "OK". Both lookups can return null, since the widget layout may differ by platform or Qt version. Each one is checked, and if either fails the dialog just keeps Qt's label. A test should confirm that the caps-lock state is the same after each prompt as before it, on both accept and cancel. Where the button box exists, it should also check that the Ok button reads "OK".